Some window titles stay in English when the app runs in another language. These are the Data window, the MoonFace window and the Moon Phase (orbit) window. Their captions, including the date-stamped ones set when the moon pictures are redrawn, should go through the same translation as the rest of the interface.

In App::wire, the onLoad handlers for form3, form5 and form6 pass string literals straight to setCaption: "Korvel - Data -", "MoonFace" and "Moon Phase". The captions list for form3 already goes through translate("core", ...), so these titles are the gaps. Outputs::moondraw and Outputs::orbitdraw later overwrite the face and orbit captions by concatenating the same English literal with dateTitle(). Fixing only the onLoad handlers would therefore be undone on the next redraw.

I'll wrap each title in translate("core", ...). In the redraw functions I'll translate only the base word and append " " plus dateTitle(). That keeps the source strings identical to the onLoad ones, so one catalogue entry covers both and the date never ends up in a lookup key. The translation catalogues probably need entries for these three source strings. A test should check that, with a non-English locale, the titles come out translated both at load time and after a redraw.